When the host re-prepares the synth (for example after a sample-rate or block-size change) while notes are sounding, the next note on a voice can start with a pop or a fade-in from the old level. Every note played after re-preparation should attack cleanly from silence.

SynthVoice::prepare currently re-prepares each source, the resonator slots and the matrix. It recomputes declickCoefficient and fadeLength and zeroes fadeRemaining. It does not touch the per-note state. Each source's envelope keeps whatever level the cut note had. fadePending, audible, lastOutput and declickOffset also keep their old values. The next note can therefore resume the envelope mid-level, start a fade that belongs to a sound that no longer exists, or have the declick path apply an offset taken from the old output. Any of these is heard as a click or a wrong attack.

I treat prepare as a hard stop of everything. I reset every source's envelope right after its prepare call, clear fadePending and audible, and zero both channels of lastOutput and declickOffset. This fits with fadeRemaining, which is already reset there. I need to check that source->prepare does not already reset the envelope, and that nothing relies on audible surviving a prepare. A test should call prepare in the middle of a note, then start a new note, and assert that its first samples rise from zero with no offset.